The grid propagator's step-size growth where the solution doesn't change has no test. A regression could silently change step counts or overshoot the scan time. I want a test that pins the growth pattern, the largest allowed step without sedimentation, and the final step landing exactly on the scan.

When nothing changes, propagation is meant to start with small steps and grow them tenfold each step until it reaches the largest step. That cap is 1000 s when there is no sedimentation. The last step must be shortened so the simulated time hits the scan time exactly. Nothing exercises this path today, so a change to the growth factor, the cap or the final cut would go unnoticed. I am adding a test next to ActiveWindowAgreesWithTheWholeGrid rather than changing propagation itself.

The setup is one scan with tFirst and tLast both at 10000 s, a 300-point grid laid out, and prepareRun called with what is probably zero sedimentation, 6e-7 for diffusion and 1.0 for concentration. The expected sequence is 1, 1, 10 and 100 s (112 s in all), then nine 1000 s steps, then an 888 s step. That is 14 steps ending at dSimTime 10000. I assert dMaxTimeStep equals 1000 exactly, the step count and the end time. I also check that an interior point, modelAt(1, 250), stays at the 1.0 plateau, since a uniform solution without sedimentation should not move.